The CPU backend hands out the blocks of a small launch costliest first, using timings from the last launch of the same kernel and shape. There is no way to turn that off, so a benchmark cannot measure whether it actually beats plain grid order. Add a test-control switch, on by default, so benchmarks can compare the two orders on the same frame.

In RunGrid, `ordered` is true when there is more than one thread, more than one block, and no more than kOrderedBlocksPerThread times the thread count of blocks. In that case the blocks are probably sorted by the per-kernel cost record kept in blockOrders, and otherwise they run in grid order. The only knob is launchThreads. I'll add an atomic bool, orderByCost, to Backend, defaulting to true, and AND it into the `ordered` condition. Turning it off makes small launches take the same grid-order path that large ones already use, so nothing new has to be written for that path. Reset stores true again so tests don't leak the setting, and SetCostOrderedLaunches sits next to SetLaunchThreads in the test-control header.

A relaxed load is enough because the flag is set between launches, not during one. One open question is whether cost timings are still recorded while ordering is off. Each pass appears to retime blocks, and the benchmark resets the flag after every pass. A test should check two things: with the flag off, small launches render the same image as with it on, and Reset restores the flag to on.